On Linux, the app reads the desktop's light or dark colour scheme from the settings portal once at start-up, but later changes on the desktop are never picked up. The app stays in the old scheme until it restarts. It should follow the desktop's scheme live. A test should prove that a change sent by the portal actually reaches the app.

The constructor of LinuxAppearance returns early if the session bus is not connected. Otherwise it connects the portal's SettingChanged signal to onSettingChanged(QString, QString, QDBusVariant) and then starts the Read. connect() has to resolve the slot's argument types through the meta-type system. QDBusVariant is probably not registered until Qt D-Bus first demarshals one. So on a fresh process that connect fails quietly, and every later change is lost. The fix is to register QDBusVariant before connecting, which is a one-line change in the constructor. That beats moving the connect after the first Read reply, because a change arriving in that window would still be missed.

The test needs to exercise exactly this path. First, in the init step I want to assert that QDBusConnection::sessionBus() is connected. If it is not, the constructor bails out and the test would say nothing about signals. The core check is that after the Read is answered and isDark() settles, one SettingChanged for the appearance namespace yields one changed() and flips isDark(). The portal sends it after its Read answer, so it is heard after that answer, and the comment should say so. I'll drop the second half, which emits a signal for another namespace and then the real one and relies on the two arriving in order. It leans on ordering that this fix does not touch. Namespace filtering is then no longer covered here, and it is worth checking whether another test covers it.